The author's preview is started with the scene and the line as two separate arguments. Fom also keeps its own private scene-and-line type for where the preview starts, what it is bringing to the screen and what a waiting error retries. The command line already parses the preview's scene and line into a value of its own. I want the preview to take that parsed request whole and carry it through unchanged. There should be one definition of "where to preview", so the two cannot drift apart and adding to the request later stays simple.

Today `Fom::PlayPreview(scene, line)` checks `isSceneName(scene)` and `line < 0`, throws `std::invalid_argument` if either fails, and builds a `Fom::Place` for `PreviewState`. `PreviewState` holds `start`, and the optionals `bringing` and `waiting`, all as `Fom::Place`. `BringBack` takes a `Place`. `ShowWaitingFault` builds a fresh `Place{sceneName_, actedLine_}` when nothing is being brought. So `Place` is a second copy of the scene-and-line pair that the command line already produces as a preview request. I would rather pass that request straight through than unpack it at the call site and repack it inside Fom.

I'll delete `Fom::Place` and use `PreviewRequest` for `PlayPreview`, `BringBack`, `PreviewState`'s constructor and its three members. `Fom.h` only passes it by reference, so a forward declaration is enough there and keeps the command-line header out of Fom's interface. The preview-state header stores values, so it needs the full definition and includes `app/CommandLine.h`. `ShowWaitingFault` and the test call sites brace-initialise the request as scene then line. That probably requires it to stay an aggregate with the scene first and the line second, which I still need to confirm in `CommandLine.h`. The validation stays in `PlayPreview`. Its comment says the command line refuses bad input already, but tests and any other caller can still pass anything. I'll also update the doc comment, which currently names `scene` and `line` parameters.

The tests that call `PlayPreview` must switch to `{u"opn", 0}` and similar forms, and include the command-line header. The tests should still pin down the same behaviour. An unknown scene or a negative line throws. The preview opens at the requested line's page. A fault while bringing a page back leaves that same scene and line waiting for the next save.